The JSON-RPC layer of the bridge does nothing yet. Decoding any incoming line fails with "not yet". Encoding a response or a notification yields an empty string. Because of this the ACP agent cannot take a single request from the client or send back any answer or session update, so the bridge cannot be used end to end. Incoming lines should decode into requests, with the jsonrpc, id, method and params fields picked up. Responses and notifications should encode to compact JSON-RPC 2.0 text that a client can parse.

Right now decodeRequest returns fail("not yet") for every input, and encodeResponse and encodeNotification both return an empty string. Only resultResponse and errorResponse do real work: each copies the request ID and fills in either Result or an rpcError. The bridge's handlers already build responses and send updates through this layer, so every exchange dies here. For decoding, I parse the line with parseJSON and pass any parse error straight through. A top-level null should give an empty request rather than an error. Any other non-object is rejected with a message naming its type from type_name(). For objects I read the fields with RecordReader: text for jsonrpc and method, any for id and params. If the reader reports a failure, I return its firstError. The params stay raw Json, because the bridge later reads them leniently through its own object check.

For encoding, I build the string by hand with appendJSONString and appendJSON rather than assembling a Json object and dumping it. This fixes the key order, jsonrpc first and then id, result, error. It also lets me leave out id, result and error whenever the optional is empty, which matters for how notifications and error responses look on the wire. Inside an error object, code and message are always present and data appears only when set. A notification is always written as jsonrpc "2.0", then method, then params. For a response, the jsonrpc value comes from response.JSONRPC. Whether that field defaults to "2.0" in jsonrpcResponse still needs a look, because resultResponse does not set it.

Tests should pin down several things. Null decodes to an empty request, while an array or number is rejected with its type named. A wrong-typed method surfaces the reader's error. Both id and params round-trip. Absent optionals are omitted from the output. Error data appears only when present. The bridge tests already parse encodeResponse output, so they exercise much of this as well.